The include blocks across the CLI, rename and device sources have drifted out of alphabetical order, and some wrapping and indentation no longer match the project's formatter. I want these files back to formatter output so diffs stay readable and formatting churn stops appearing in unrelated changes.

In this file, "commands.h" and "rename/device_list_run.h" sit at the top of the quoted include block, ahead of "base/version.h". That breaks the alphabetical order the rest of the block follows. The ternary in RunDeleteCommand that chooses between DeleteSelectedDeviceObjects and DeleteSelectedFiles also has its continuation lines indented one column more than the formatter produces. The same kind of drift appears in the sibling files: includes out of order, short switch cases on one line, and lines wrapped at a narrower width than the configured limit. Running the formatter over all of them at once fixes everything in one go. Hand-editing each file would probably just drift again.

This is purely cosmetic. The include order only changes if no header depends on another being included first, and these headers are expected to be self-contained. Nothing about behaviour should change. The check is that the build still succeeds and the existing CLI delete tests still pass unchanged.